Two places in the Python bridge each take the pending exception out of the interpreter by hand: the callback error logger and the argument TypeError renamer. Each spells out the same fetch-and-normalize dance with three raw pointers and separate owning wrappers. This is duplicated and easy to get wrong. The exception should be taken, normalized and owned in one reusable way, with the log output unchanged.

Right now `log_raised` declares three null `PyObject*`s, calls `PyErr_Fetch` and then `PyErr_NormalizeException`, and only afterwards wraps them in `PyRef`s. Its log line is built from the raw pointers, and the traceback shows as "Some(repr)" or "None". `name_type_error` in the arguments code repeats the same six lines just to read `str(value)`. I want one small type in its own header. It holds the normalized type, value and traceback as `PyRef` members and has a static `take()`, so both sites shrink to one line. Ownership is settled the moment the error is taken, and no caller can forget to normalize before wrapping. Bundling the three references into one value fits better than a helper that returns three loose pointers, because the wrappers are already what callers use.

In `log_raised` the logic is unchanged. It takes the exception before checking `logging::enabled(Level::Error)`, so the error indicator is still cleared when logging is off. The fields must be read through `.get()` and the traceback tested for null, since an exception may have no traceback. Tests should pin the exact log text, with and without a traceback, and the renamed TypeError message "argument '<name>': <original>".